When a table is set to do its lookup work in a host loop, deduplicating a batch of integer keys still goes through the tensor path of hash sorting and grouping. That path is heavyweight for CPU-side work. Such batches should be grouped in one cheap pass on the host. The result should keep the same groups, first keys, hashes, order and order_groups that callers rely on.

Today dedupeBatch sorts hashes, checks for repeated hashes, and then resolves exact key equality with tensor operations. It does this even when lookup_work_ is LookupWork::HostLoop, where the rest of the lookup already runs as a plain loop over raw arrays. I want a host path. It should number distinct rows in order of first appearance, using a scratch open-addressing table kept at most half full. Entries should compare stored hashes first and then memcmp the key bytes. Hash collisions between different keys must land in different groups.

The header gets two helpers. One is the grouping pass. The other is a counting sort that gives order and ascending order_groups, so the output matches what dedupeBatch callers expect. Floating keys stay on the tensor path, since byte comparison would split -0.0 from 0.0. When every row is its own group, the identity result applies.

The test should run both LookupWork modes. It should pin group numbers, first keys and hashes, and order and order_groups with a repeated key. In a second batch all rows should share a hash, so the collision case is covered.